The slippery-piece timer and the win announcement do not always agree with what the player is doing. With F7 and F8 both held, letting either go restarts the slippery pieces while the other aid is still on screen. A win while an aid is held can set them moving again once it is released. Every completion check after a win shows "Lo has logrado!" again. The pieces should stand still until the last aid is released, and stay still after a win. A finished puzzle should be announced once, and the bar should keep its width through all of this.

Today the completion check, the F7/F8 handlers and the settings dialog each set g.win.Timer1.Enabled directly. The tests do the same when they build a game in play. A key-up turns the timer back on without knowing whether the other aid is still down or the puzzle was won meanwhile. CheckCompletion has no memory either. The completion test pins the old behaviour: calling it twice on a solved board yields the message twice. Each writer knows only part of the picture, so the last one to write the flag wins, and that is the cause.

I'd rather not add more guards at every place that flips the flag. I want the question "does the timer run" answered from state: slippery on, a game in play, no aid held, not won. The tests then ask Timer1Runs(g) from the slippery module instead of reading Timer1.Enabled. They set g.settings.fSlippery where they used to switch the timer on by hand. For the single announcement I keep a won flag that CheckCompletion sets and respects. Whatever builds a board has to clear it, probably the new-puzzle path, and that needs a look. In the test that simulates a failed build by zeroing PieceCount, I clear it by hand so that the empty board is still checked. Inside the message callback, fPlaying is still true, yet the timer must already report stopped. So the won state has to be recorded before the message box opens, not after.

The completion test should show one message across two checks on a solved board, then none for an empty board, and fPlaying false at the end. It should also show the timer stopped while the message is open. A keyboard-aids test should run a sequence of F7/F8 presses and releases, in both orders, that checks marks, peek, clock and bar width at each step. It should end with a win under a held aid and a release that leaves the pieces still. The game-menu, new-puzzle and slippery tests move to Timer1Runs.